String conversion between std::string and QString, and the building of enum bit masks such as colour-type sets, are written out by hand all over the editor and preview dialogs. Some files define their own local helpers, some call QString::fromStdString or toStdString directly, and some use UTF-8 helpers. The colour combo and the dialogs that configure it also rely on a colour-specific bit helper. I want every dialog to use the same shared conversions and the same generic enum-bit helper, so behaviour matches across files and the per-file duplicates go away. What the user sees should not change.

The colour combo, TdxPSColorCombo, tests its colour-type set with ColorTypeBit(ctPure) and ColorTypeBit(ctSystem). It does this in Rebuild when it fills entries_ from dxPureColors and dxSystemColors, and in SetColorTypes when it masks the incoming value and falls back to pure colours if the result is zero. Item labels are turned into QStrings with QString::fromStdString, once when items are added and once in DrawEntry before eliding. Other dialogs each have their own anonymous-namespace Q() that wraps fromUtf8 or their own ToQ() that wraps fromStdString, and they call toStdString directly the other way.

The cause is simply that no shared helpers exist, so every file rolled its own. I'll add shared headers under platform/: one with ToQ/FromQ for strings and one with dxBit for enum-to-flag conversion. Then I'll include them where they're needed and delete the local copies.

I could keep ColorTypeBit and only unify the strings. But the combo's mask logic is just a set-of-enum pattern, and one generic helper removes a colour-only special case. The condition for whether ColorTypeBit can be dropped is that dxBit returns the same bit positions for ctPure and ctSystem. If it does, TdxColorTypes values built by callers stay compatible, and so do any values already stored. I need to check the declaration of TdxColorTypes and any remaining ColorTypeBit users before removing it.

There is one encoding subtlety. Some local Q helpers used fromUtf8 on const char*, while others used fromStdString. Since Qt 5, fromStdString is UTF-8 too, so a ToQ with overloads for const char* and std::string should behave the same. Callers that pass dxRemovePrefix results need the std::string overload. A test should check that a non-ASCII name survives the ToQ/FromQ round trip. It should also check that SetColorTypes with zero falls back to the pure set, that a mask with only the system bit yields just the system entries, and that the entry count and order in Rebuild stay the same.